The ASCII character helpers in the spreadsheet text header (IsAsciiLetter, IsAsciiDigit, IsAsciiAlnum, UpperAscii) can only be called at run time. Code that wants to build a byte-class lookup table at compile time cannot use them, so callers either write the tests out again or pay for a run-time setup. They should be usable in constant expressions too.

Today these four helpers are declared `inline`. They are pure comparisons on a char, with no locale use and no side effects, but without `constexpr` they cannot run inside a constant initializer. I want a `constexpr std::array<unsigned char, 256>` of byte classes for the plain-cell scanner, filled by a lambda that asks IsAsciiLetter and IsAsciiDigit for each printable byte. That needs these calls to be constant-evaluable. Other places, such as the column reader and the quick cell-bounds check, write the same letter and digit tests out by hand, and they can call the shared helpers instead.

Writing the table by hand or copying the tests into the lambda would be the other route, but it would duplicate exactly what these helpers define. Making them `constexpr` is enough: `constexpr` functions are implicitly inline, so the header stays valid with several translation units and run-time callers behave the same. A test could use static_assert on a few values, such as 'a' and 'Z' being letters, '5' being a digit, '@' and '[' being neither, and UpperAscii('q') giving 'Q' while leaving '1' as it is.